The sample flight generator always writes XMP lens keys (focal length, principal point, k1 to k3, p1 and p2) that exactly match the lens the images were rendered with. Real cameras ship with factory calibrations that are somewhat off. So we cannot test whether the pipeline copes with, or corrects, an inaccurate XMP lens model. I want an option to generate flights whose XMP lens model is off by a realistic amount. The default must stay exact, and the ground truth must record the lens the XMP describes.

Today `BandTruth` carries the true K and D. The writer fills the XMP distortion keys straight from `b.D` and the focal and principal-point keys from `xmpFocalMm` and friends, so the XMP always describes the true lens. I'll add `xmpK` and `xmpD` to `BandTruth`, holding the lens model as the XMP states it. `makeBands` sets them equal to K and D, and the writer reads the distortion from `xmpD`. A separate function then perturbs them by a scale: focal 0.5–1.5 %, principal point 0.8–1.5 % of the width in a random direction, k1, k2, p1 and p2 by bounded random amounts, k3 untouched. It also rewrites the mm keys and rebuilds `xmpK` from the round-tripped values, so the truth matches what a reader parses. I give it its own RNG seeded from the flight seed instead of drawing from the one in `makeBands`. That way, turning the error on does not shift any other random quantity, and flights with and without it differ only in the XMP. A scale of 0 (or NaN, since the test is `!(scale > 0)`) returns early.

The option needs validating (0 to 5) and a command-line flag. The truth JSON writes the XMP matrix and distortion only when they differ, so older files stay unchanged. On reading, the XMP lens defaults to the true lens unless those keys are present, and a malformed set rejects the file. Tests should pin down that scale 0 leaves the flight byte-identical, that the JSON round trip works, and that the XMP keys reproduce `xmpK` and `xmpD`.